When a raw print job fails, the application says nothing. The trace records "error", but the user who picked a printer gets no message and cannot tell the text was never printed, or why. The printer selection dialog also gives no explanation when the list of print destinations cannot be read. Printing should tell the user when it fails, naming the printer and the system's reason. The selection dialog should show why no printers are listed, so the user can act instead of assuming the receipt was printed.

Right now ImprimeRaw returns nothing. It opens the printer, starts the document and the page, and writes the data. Each step only writes a line to the trace, so the outcome of Escribe is lost. Callers such as dlgGGestion::OnImprimir call EligeImpresora and ImprimeRaw one after the other and have no way to react. EligeImpresora also passes DestinosDeImpresion() straight into dlgSeleccionImpresora, which drops whatever reason the listing could give.

I'll have ImprimeRaw return the Escribe result. It also takes an optional wxString pointer, which gets filled from cImpresoraRaw::Motivo() only on failure, and the printer is still closed in every case. I'm using a pointer with nullptr allowed rather than a reference so callers that don't care can skip it. DestinosDeImpresion takes a std::string pointer for its reason, and that reason goes to the dialog as UTF-8. This probably needs the dialog's constructor and the printer wrapper's Motivo to exist or change in their own files, so I still have to check those. I'm adding a helper, EligeEImprime, so every caller gets the same choose-print-report flow without copying the message box. dlgGGestion switches to it, and other callers should be checked. If the user cancels, EligeImpresora returns an empty name. The print still runs and fails, so I skip the box when the name is empty: a cancel is not an error. When the name is known, I trace the reason and show an "Error" box that names the printer and gives the reason. The box text is built with FromUTF8 so the accented message comes through intact.

A test should pin down several cases. A failed write returns false and shows one box with the printer name and the reason. A cancelled selection shows no box. A successful write returns true with no box and leaves the reason untouched.